The test file's NamedBoxDefinition helper carries its own copy of box hit-testing, bounds reporting and plain-character creation. Other test definitions need the same behaviour. Every test double that only needs "hits inside its box" should share one implementation, so the tests stay short and agree on how a box hit works. Each helper should keep only what is special to it.

Right now NamedBoxDefinition derives straight from GmvCharDefinition. It stores a GRect<float> box_ and implements four methods. HitTestCharacter checks the point against the box with inclusive bounds on all four edges. GetCharacterBounds copies the box out. CreateCharacterInstance returns a new GmvPlainCharacter. DisplayCharacter pushes "mask " or "draw " plus the name into g_calls, depending on context->maskSubmitDepth. Only that drawing part is specific to this test. The rest is generic box behaviour that other tests, probably the new input and rollover ones, would also have to copy.

I'll make it derive from HitBoxDefinition, which is constructed with the box, and keep only name_ and the DisplayCharacter override. That keeps the mask and draw recording exactly as it is. HitBoxDefinition probably lives in the shared test helpers, and I need to confirm it has the same inclusive edge test, the same bounds and the same plain-instance creation. Otherwise the existing mask-order expectations could shift. The existing tests here should pass unchanged, which shows the move changes no behaviour.